The engine's contract with its observer needs to be firm, and a test should pin it down. When the observer hears a result count n, row n-1 must already be readable. No engine lock may be held while that count is delivered. This has to hold for every path that appends results: the local folder walk, a search within the last result (which adds a new history level), and FTP results added from several threads at once. A UI that reads a row, or queries the engine from another thread, right after hearing a count must never find the row missing or stall on a lock.

Results reach the engine's view through several appending paths. Each path reports the growing count to the `ISearchObserver` through `OnResultCount`. The existing contract tests cover which calls refuse during a run, but nothing covers the moment a count is reported. Two orderings can go wrong. The count might be announced before the row behind it is stored. Or the announcement might happen while the appending thread still holds one of the engine's locks: view, history, set, worker list, queue or server index. The first lets a reader get an empty row for an index it was just told exists. The second makes any other thread that touches the engine from the callback block, and it can deadlock a UI that waits on such a thread. Which paths actually misbehave today still needs a look in the engine; the test should decide it.

I want one observer that checks both properties at every report. On the reporting thread it calls `GetResult(nCount - 1)` and counts a failure if nothing comes back. To prove no lock is held, a same-thread call is not enough, because it could succeed even while the lock is held or could deadlock the thread. So I launch a `std::async` probe on another thread. It calls `GetResultCount`, `GetResult`, `IsRunning`, `GetQueuedServerCount` and `GetServerNumber`, which between them take each lock. I wait up to 30 seconds for the probe. If it isn't ready, I count a held lock instead of hanging the test.

A `std::async` future blocks in its destructor. If a blocked probe were dropped inside the callback, the callback would stall and the engine would never get to release its lock. So the observer keeps every future in a vector guarded by its own mutex, since reports can arrive from several threads. A stuck probe then finishes later, once the lock is released. Checking only the first 40 reports keeps the cost bounded. The checked count is read back clamped to 40 because the atomic counter keeps counting past that.

The scenario drives all three appenders in one engine. First a local walk over 12 files. Then a last-result search for "f1*" that keeps f1, f10 and f11. Then four threads each adding five FTP results with their own server index, landing on 23 rows. That gives 12 + 3 + 20 = 35 reports, all under the cap, so I assert exactly 35 were checked. That assertion also catches a path that reports nothing at all. I then assert zero unreadable rows and zero held locks.

The test needs `<future>` and `<thread>` included. If it fails, the engine probably has to move each `OnResultCount` call after the row is committed and outside every scoped lock. That fix would live in the engine, not in this test.